The system info figures, processor speed and memory use, keep the decimal style of the language active at start-up. When the user switches language while the program runs, they still show the old style (German "2,60 GHz" after switching to English) until a restart. A language switch should reformat these figures at once, so they match the rest of the translated interface.

TSystemInfos samples /proc/stat, /proc/meminfo and /proc/cpuinfo under a given root and builds speedText and memoryText from them. The figures probably get their number format only when a sample is formatted, or through a locale held since construction. setLanguage then changes the labels but leaves the already built figure strings alone. After a switch, the separator stays wrong at least until the next sample, and possibly for good if the locale is held. Waiting for the sampler's next tick is the easy route, but it leaves a visible gap, and with the sampler stopped the old text would remain. So I want setLanguage to rebuild both strings right away from the last sampled values, using the default QLocale in force at that moment. That means the raw speed and memory values have to be kept, not only the finished text.

The test fakes a root with a 2600 MHz CPU and 2000000 of 8000000 kB free. It sets a German default locale and waits until the texts read "2,60 GHz " and " 75,0 % ". It then switches the default locale to US English and calls setLanguage(app::lgEnglish). It checks right away, without retrying, for "2.60 GHz " and " 75.0 % ". The padding spaces must stay the same. Afterwards the test stops the sampler and restores the previous default locale, so other tests are not affected.